The updater code keeps its own copies of small text helpers: a hex digit reader, a hex decoder and an in-place ASCII lower-caser. Near-identical copies of these live in the URL parser, the host handling, the path code and the shell. They drift apart in small ways and each one has to be read and tested separately. The updater should use one shared set of ASCII and hex helpers from the base layer, behave the same on the inputs it accepts today, and stop exporting a hex decoder of its own. Callers, tests included, should use the shared decoder.

Right now the updater file carries three helpers. hex_digit maps a character to its value and returns -1 for anything else. ascii_lower folds A–Z in place. decode_hex is declared in the updater header and is public. It refuses odd-length text and reads pairs, and a pair that starts with '+' is taken as that single digit, so "+f" gives 15. The in-place folding is used on the parsed download host before the local-host and scheme checks, on every file's sha256 in the manifest, and on the launcher block's sha256. decode_hex produces the compiled-in manifest public key, and a test calls it by its updater-qualified name.

The trouble is duplication more than a bug. The URL parser has its own lower and iequals, the host code and the path code each have an ascii_lower that returns a copy, the shell has a lower built on std::transform, and the percent-encoding file has another hex_value. Since the base layer is gaining shared ascii and hex headers, the updater should include base/ascii.h and base/hex.h and drop its local copies. I'll call ascii_lower_in_place where the string is folded in place and the unqualified decode_hex for the key. There is a naming clash to watch. The other files use ascii_lower as a copy-returning function over a string_view, so keeping the name ascii_lower for an in-place void overload would be confusing. A separate in-place name keeps the three call sites here clear.

The edge case that needs care is the '+' form. The updater decode_hex accepted "+f" as 15, and its header comment documented that. I still need to check that the shared decode_hex in base/hex.h keeps the same rules: even length only, either case, the plus-and-one-digit pair, and nullopt on anything else. If it doesn't, then the key constant, manifest hashes and anything else decoded through it could parse differently. The key is held in a function-local static with value_or an empty vector, so a decoding difference would quietly give an empty key instead of an error. That makes checking the rules more important.

Beyond this file, the declaration and its comment leave the updater header. The fetch-manifest test includes base/hex.h and calls decode_hex directly on the first 64 characters of the demo seed. I should check for any other caller of updater::decode_hex in the tree. Includes that only existed for the old helpers can go.

Tests should pin down the shared decoder's contract: both letter cases, the '+' pair, refusal of odd length and of stray characters, and the empty input. For the updater itself, one test should cover an upper-case host being folded before the allow check. Another should cover upper-case sha256 values in the files map and the launcher block ending up lower-case in the Manifest. The existing compiled-in-key test should still derive a matching key from the seed.